The uninstaller's self-delete batch can misbehave when the install paths hold characters that cmd acts on inside quotes, such as a double quote or a control character, or characters that the OEM code page lacks or maps to look-alikes. In those cases the uninstaller should write no batch and leave the folder in place. Where a short (8.3) form of the path survives, it should use that form instead.

Today StartSelfDelete passes state.programFile and state.folder straight to SelfDeleteBatchText. That function quotes the paths and doubles "%", and it refuses a path that is too long, has no drive, or names a root folder. It does not catch a double quote or a line break inside a path, which would end the quoting. It also cannot catch what writeBatch does when it converts the text to OEM: characters can become look-alikes, such as a curly quote turning into '"', a per-mille sign into '%', or an unknown character into '?'. cmd would then act on those.

I'm adding io.batchPath. It returns the path as it is when the path converts to OEM and back unchanged. Otherwise it returns the short form, and "" if neither converts cleanly. StartSelfDelete gives up when batchPath returns "" for the program file, or for the folder when a folder is given. It then builds both the text and SelfDeleteBatchPath from the batch forms. writeBatch also refuses text that does not read back unchanged, and SelfDeleteBatchText rejects '"' and any character below 32.

The header comment has to say all of this. The fake gets a batchForms map to drive it. Tests should pin down three things: a quote or control character yields "", a mapped path gets its batch form written into the text and used for the batch path, and an unmappable path writes nothing.